Today a database file can only be opened for reading and writing. Opening fails outright when the file or its folder is read-only, so databases on read-only media or shared folders cannot even be browsed. Callers need a way to ask for read-only access, for example `open(path, Database::Access::ReadOnly)`, while the default stays read-write. Record sets also fetch rows slowly, since each one drives its own Qt query for every row. Reading rows should be cheaper, and the behaviour and error messages callers see today should stay the same.

Right now `Database::open(path)` always opens read-write. It refuses the file when it is missing, is not a file, cannot be written, or sits in a folder that cannot be written, because a change writes a journal beside the file. Each `RecordSet` keeps a mutable `QSqlQuery m_fetch` and loads the current row through it with `loadRow()`. That means Qt's query layer is involved in every row fetch and every record set prepares its own statement. The `kLocale` comment also claims the locale is kept as a note in the file. In fact `create` ignores it, so the comment should say so.

I will add an `Access` enum to `open` with `ReadWrite` as the default, so existing callers are unaffected. The writability checks on the file and folder apply only to `ReadWrite`, and the mode is passed down to `openConnection`. For fetching, I could give each record set its own raw statement, but the same SQL text comes up again and again across record sets. Instead, `Database` will own a cache of prepared statements keyed by the SQL text and hand them out from `statement()`. It returns nullptr and sets `lastError()` when preparation fails. `Database` also keeps the raw `sqlite3*` handle. The cache has to be emptied before the connection closes, because SQLite will not close a connection while prepared statements on it are still unfinalized. It also has to be emptied whenever the tables change, so schema changes will go through a single `ddl()` helper that clears it. `RecordSet` then drops `QSqlQuery` and fetches by key through the shared statement.

Tests should check four things. Opening a read-only file with `ReadOnly` succeeds, while `ReadWrite` still fails with the current message. Asking twice for the same SQL returns the same statement. A table change or `close()` empties the cache. Bad SQL gives nullptr with an error. Record set navigation should return the same rows as before.